The app and the converter agree on a few names, such as the converter executable, its output file "tmp.pdf", and the staged page names. Today each of these is repeated as a literal in many files, so they can drift apart silently. Each should be defined once and shared by both sides.

In deliverMergedDocument, the merged document is moved out of the staging folder with stagingFilePath("tmp.pdf"). The same literal shows up in ConversionJob. That code also lists a "tmpx.pdf", and several files define their own converterName as "pdf.exe". Nothing ties these copies to what the converter actually writes, so renaming the output in one place would make delivery fail without any error. The fix is a shared contract header that owns these names. Both the app and the converter-side code include it.

Here I include contract/ConverterContract.h and pass kConverterOutputName. Right now stagingFilePath takes a const char*. I would rather have it take a std::string_view, so the contract constant can be passed whether it is a char array or a string_view. Any existing literal callers should still compile. The behaviour of this function must not change: it still appends the name to stagingFolder() before delivery. A test should check that stagingFilePath(kConverterOutputName) resolves to the same path the converter writes to.